The instrumental-variables regression object takes design columns with no guard. SetDesignColumn may write past the data or into the constant column when the index is negative, names the constant, lies beyond the last column, or when the vector holds fewer values than there are observations. It should ignore such calls without throwing and leave every column as it was, using the same bounds that single-value writes use. Also, SpecificationTest should report a singular covariance difference with the usual "INVERSE ERROR!" zero-divide error, not a meaningless statistic.

SetDesignColumn on RegIV probably copies the given vector straight into the design matrix at column j. It does not seem to check j against the column range, to protect the constant column, or to check that the vector holds one value per observation. In the sample model, columns 0 through 4 exist and 4 is the constant. So j = -1, 5 or 100, or a six-value vector for seven observations, can reach memory outside the matrix. A write at j = 4 would overwrite the intercept. SetDesignValue is meant to keep the same bounds per cell: row from 0 to n-1, and a column that is neither out of range nor the constant. It still needs a look to confirm it really does.

I want SetDesignColumn to do nothing for those inputs and not to throw. Throwing would break callers that today pass through quietly, and the single-value setter already ignores bad input, so the two should act the same. The simplest way is to run the same column test the single-value path uses, refuse the constant, and refuse any vector shorter than n. After that it can copy. Sharing one bound check between the two setters keeps them from drifting apart. I will check whether a vector longer than n should be cut to size or refused, since the tests do not cover that case.

SpecificationTest compares the IV estimates with least squares through the inverse of the difference of their covariance matrices. With no instrument in the model, the two estimators match. For a dependent of 1, 3, 5, 7 against x = -1, 1, -1, 1, the difference is exactly zero, both for the constant alone and for x with the constant. The inversion then has to raise EZeroDivide with "INVERSE ERROR!" and must not give a number. I need to make sure the inverse routine's singularity check reaches the caller, and is not swallowed or replaced by a pseudo-inverse.

The tests should check three things. After each bad SetDesignColumn call, and after the bad SetDesignValue calls together, every design column 0..4 still equals its data column. An in-range write to column 3 does replace it. Both singular cases raise the zero-divide error with that exact message. The test file then needs the errors header.